In the restaurant checkout, option buttons for tips, voucher types and payment methods get cut with an ellipsis as soon as a label is wider than its button. In a compact panel, labels like "Comprobante" become unreadable. The selected option's check mark is currently a text character that takes room from the label. Labels that don't fit should wrap onto a second line before being cut. The selected mark should be a proper icon. Buttons should keep exactly the height the row gives them, so staff can read and tap every choice.

Today `RestaurantOptionRow::elideTexts` takes each button's `optionLabel` property. It prepends "\u2713 " when the row shows a check mark and the option is the selected one. It then elides the result to the button width minus twice the padding, 8 in compact mode and 12 otherwise. There is only ever one line, so anything wider than that room ends in an ellipsis. The check mark is part of the text, which means it gets measured and elided together with the label. It can even push the label itself out of view.

I want rows to be able to give a label two lines. Not every caller may want that, so the line count should be a setting on the row. I'll clamp it to one or two, because three lines would never fit a 44-point button. Setting it re-runs the elision. The checkout view can then turn on two lines for its tip, voucher-type and payment rows. That sits alongside the other metric tweaks there, like the 44-point compact height and the wider compact voucher minimum.

The wrapping itself stays simple and greedy. If the whole label fits, or the row allows only one line, it is elided as before. Otherwise I split the label on spaces, skipping empty parts, and put words on the first line while the joined text stays within the room. The first word always goes in, even if it alone is too wide. Everything left over is joined into the second line. Each line is elided to the room on its own, and the two are joined with a newline. A single very long word therefore ends up elided on line one with nothing on line two, which is acceptable. When the room is zero or negative, the raw label is set, as today.

The check mark moves from text to an icon. In `restyle`, a chosen button in a row with the check mark gets the `check_circle` icon at 20 pixels in the dark text colour. Every other button gets an empty icon, so a previously chosen one loses its mark. The icon takes horizontal space, so the text room shrinks by 24 for a marked button: the 20-pixel icon plus a little spacing.

The button stylesheet needs `min-height: 0px`. The theme probably sets a minimum height on QPushButton. Without overriding it, a two-line button would grow taller than the height the row assigns it, and `place` would be fighting the style. I'll put a comment there, since the reason is not obvious from the row alone.

A test should check several things:
- A label that is too wide comes out as two lines split at a word boundary when the row allows two lines.
- The same label is elided on one line by default.
- A label that fits is left unchanged.
- The second line is elided when it is still too long.
- A selected button in a check-mark row has a non-null icon and its text no longer starts with the check character.
- Deselecting the option clears the icon.
- The requested line count is clamped: zero acts as one, five acts as two.